The flood_load benchmark always launches the hubserver that was built next to it, so there is no way to measure a different build, such as an older or alternative hubserver, under the same load. That makes side-by-side comparisons awkward. Users want to point it at another hubserver program through the environment variable VEK_HUBSERVER.

Right now startServer writes the ini file into the folder and then builds the program path as VEK_BIN_DIR plus "/hubserver". It spawns that path with posix_spawn. The path is fixed at compile time, so comparing a baseline build against a modified one means copying binaries around. I'll read VEK_HUBSERVER with getenv. If it is set and non-empty, its value becomes the spawn path; otherwise the path falls back to the built-in one. I treat an empty string as unset so that exporting it blank does not make the spawn fail.

Using an environment variable keeps the positional seconds argument unchanged and keeps the usage short. I'll add a line to the header comment so the option is documented. The value is used exactly as given, so a relative path resolves against the working directory. A bad path probably shows up as a spawn failure, and the existing error handling still needs a look for that case. Elsewhere, UnRegisterClient now posts kMsgAutoShutdown instead of a close message, which is probably part of why comparing builds matters. A quick check should confirm that with the variable unset the default binary still runs, and with it set the named binary is the one that gets spawned.